Our filesystem helpers can tell whether a path exists, but they cannot give a path's canonical form with symlinks resolved, and they cannot say in advance whether the current user would be allowed to delete an item. Callers need both. They must compare real locations and must refuse or warn before an operation that would fail halfway, for example when the item sits in a sticky directory owned by someone else.

Today the helpers sit next to `exists`, which uses `lstat` on the encoded path, and `removeTree`. Nothing resolves symlinks or `..`. For canonical form I'll call `::realpath` with a null buffer so libc allocates it. I decode the result through `Platform::decodePath` with its length, free it with `std::free` (hence `<cstdlib>`), and return `std::optional<QString>` so a failure is distinct from an empty string. Doing the same with Qt's file info would skip our own path encoding, so I stay with the raw calls here.

Deletion permission is a property of the parent directory, not the item. I split off the parent at the last slash, using "/" when the slash is at index 0 or missing. I `lstat` the item so a dangling symlink still counts, and `stat` the parent. The parent must grant write and search access through `access`. With the sticky bit set, only root, the item's owner or the directory's owner may delete. A trailing slash and relative names without a slash probably need checking, and I still need to see how callers will use the two helpers. Tests should cover a sticky /tmp-like directory with a foreign owner, a read-only parent, a dangling symlink, and `realpath` on a missing path returning nullopt.